When feedcat runs with --play and finds no window to open, there is no documented error code for that failure. Callers outside the summary code also have no way to produce the same JSON shape for one error or for a warning list. Add a "playback" code and make both JSON encodings reusable, so every JSON report agrees with the run summary.

Today the list of RunError codes in the header comment stops at "encoding" and "nothing-delivered". Nothing covers --play failing to find a window, so I document "playback" next to the others. ErrorJson already produces {"code","message","source"} or null for an empty code, but it sits inside the anonymous namespace. The warning_list array is built inline inside SummaryJson. So anything else that wants the same JSON, probably the --play path, would have to copy that logic.

Rather than duplicate it, I move ErrorJson out of the anonymous namespace. I also pull the loop into WarningListJson, which returns "[...]" with a null source for warnings that belong to no source, and declare both in the header. SummaryJson then calls WarningListJson, and its output should come out byte-for-byte the same, including the empty "[]" case. A test should pin down that summary output is unchanged, that an empty code gives null, and that an empty source gives null.